The simulator's tests are long-winded and harder to read and extend than they need to be. The framing cases are a wall of hand-built byte arrays. The calibration test mixes helper lambdas with loose assertions and skips checks between steps. The latency test drives the pseudo-terminal through raw POSIX calls, hard-codes the request length, and leaks the descriptor when an earlier check fails. I want the same behaviour covered in a compact, table-driven form. Each case should read as one line of inputs and expectations, and the port handling should rely on Qt rather than platform headers.

Today `framing_data` builds each row from named byte arrays sliced with `left` and `mid`. It relies on a `withHash` helper for the unknown-code frame and lists the expected verdicts as a separate `QStringList` per row. To follow a row, the reader has to reconstruct the feed boundaries mentally. I'd rather write every row as three strings: the name, the reads in hex separated by `|`, and the expected "verdict hex" frames separated the same way. A short loop can then split them, turn each read into bytes with `QByteArray::fromHex`, and hand both lists to `QTest::newRow`. The "incomplete" row expects no frames, so the split has to use `Qt::SkipEmptyParts` to turn an empty string into an empty list. The unknown-code frame becomes a literal, complete with its hash, instead of being computed, so the row states exactly what goes on the wire.

`calibration` currently steps through codes 0x1F, 0x21 and 0x23 with a mix of the `calibrated` and `status` lambdas and one direct `answer` call with a forced status of 4. Some steps check the status and some check the calibrated reading. After the refused 0x21 with 100.0f, and after the first 0x23, nothing checks the calibrated value at all. I'll turn this into a table of steps, each holding the code, optional payload, optional forced status, expected status byte and expected calibrated value. The loop asserts both after every step by reading the status at index 3 and then reading the float at offset 8 of a 0x1D answer. The assertions are the same as before, plus the ones that were missing: the refused point leaves the reading at 0, each reset reports status 0, and the first reset restores 250. The prose that was scattered through the body moves into one comment above the test.

`latency` opens the pty slave with `::open`, sets it raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, writes with `::write`, and closes at the end. Two problems with that. If any `QVERIFY` or `QCOMPARE` fails first, the test returns early and `::close` never runs. The request bytes are also built with a hard-coded length of 5 taken from a temporary's `data()`. I'll open `simulator.portPath()` with a `QSerialPort` instead. Its destructor closes the port on every exit path, and it is cross-platform. Its `write` return value can be compared against `requests.size()` as a `qint64`.

The requests are now built in the same loop that adds the probes. Each frame from `frames::buildRequest` is stored and copied using its own `size()`, so the length no longer has to be assumed. The rest stays as it was: latency set to 8–20, six exchanges awaited within 5000 ms, each checked in address order and held at least 8000 µs.

Using `QSerialPort` means the test target must link the Qt SerialPort module, so the build setup still needs a look. The POSIX headers and the `probesim/Answers.h` include are no longer needed here. `support/Vectors.h` stays, since other helpers may still come from it. One thing I need to confirm is that `QSerialPort` opens a pty slave path cleanly and puts it into a raw-enough mode that the binary frames pass through untouched. The old code did that explicitly.

Test-wise, the framing rows must produce exactly the same frames and verdicts as before, including the stray-start-byte case yielding a bad-hash frame followed by a valid one. The calibration loop should pass with the added per-step reading checks. The latency test must still see six exchanges in order, each held at least 8000 µs.